When a workbook is opened, every XML part is parsed into a tree with no limit on how much memory that tree may take. A small input can cost far more once parsed, because each element and attribute needs a full record. A package with many such parts can therefore use far more memory than its size suggests. Parsing should draw from a byte allowance shared across the whole package, and should fail cleanly with a parse error once the allowance is used up. The document should be left empty and the allowance untouched. Existing unbounded loading should keep working as before.

Today `xml_document_load_buffer` resets the pool and runs `parse_content` to the end. Nodes come from `xml_pool_take_node` in `append_node`, attributes from `xml_pool_take_attribute`, and values go into the arena through `store_value`. The only limits are memory and `XML_MAX_DEPTH`. An input such as a run of empty elements costs a few bytes each in the text but a whole `XmlNode` each in the tree. Nothing stops a part, or a package of many parts, from growing well past what its size would suggest.

The count belongs in the parser, at the points where records are taken, and not in the pool. The pool is reset and reused, and knows nothing of the package a part belongs to. Checking after the parse would be too late, because by then the whole tree already exists. I will add a `budget` field to `Parser` and a `charge` helper. `charge` refuses when the cost exceeds what is left, and that refusal goes through `fail` with `XLSX_ERR_PARSE`. `append_node` charges `sizeof(XmlNode)` before taking a node. `attributes` charges `sizeof(XmlAttr)` before taking one. `store_value` charges for the decoded length after committing to the arena. Texts cost their bytes plus a terminator, and an empty text costs nothing. I won't count names: each is stored once, or once per use beyond the name table, so they stay within the input's own bytes. Because `fail` keeps the first status, a null from `store_value` after a failed charge still reports PARSE, not NO_MEMORY. I still need to check that callers of `store_value` treat null as an error and not as an empty value.

The new entry point takes a pointer to the budget so that many loads can draw from one package allowance. It writes the remainder back only on success. On any failure the pool is reset and the caller's figure stays as it was, which is what the header promises. `xml_document_load_buffer` becomes a thin call with a budget of `UINT64_MAX`, so its behaviour and its INVALID_ARG check for a null doc or bytes stay as they were. A null budget is also INVALID_ARG.

The part loader also needs a way to say what an already built tree would cost, so it can charge a tree it did not parse. I will add `xml_document_cost`, which walks the tree without recursion. It sums each node's record and value, and each attribute's record and value, using the same `text_cost`. It may come out slightly high, and the header says "or a little more", so an estimate is fine as long as it never undercounts a fresh parse. While I am in this file, `intern_in_table` should use the project's shared `xlsx_hash_keyed` instead of its own inline FNV loop.

Outside this file, the part loader will pass `owner->parsed_left` when the part has a package and an unbounded local otherwise. After a PARSE failure it will swap in a fresh document so the pages of a large failed tree are freed now. The header needs the two new declarations.

Tests should check that a budget exactly equal to a document's cost succeeds and leaves zero, since `charge` refuses only when the cost is greater. One byte less must fail with PARSE, leave the document empty and leave the budget unchanged. `xml_document_cost` on the loaded result must be at least what the load took. Empty text values must cost nothing. `xml_document_load_buffer` must parse large inputs exactly as before.